Every start currently has SQLite read the entire database file to look for damage, even on later starts of the day. On a shared database this holds a read lock for the whole read, so another computer's save waits behind it and can fail at its busy time-out. The full read should happen only where the file is read whole anyway: the day's first backups and an upgrade. Damage found anywhere else during the start should give the same single message, write nothing, and offer the newest backup that is actually intact.

Today the start-up load always gets a verdict on the whole file. On the day's first start it checks before the backups, taking a check that `DatabaseFileCheckAhead` may have begun as soon as the settings named the file. On a later start it runs `checkDatabaseFile` on its own connection, through `std::async`, while the list loads, and `awaitFileCheck` holds back each write until the verdict is in. Reading the whole file keeps a read lock on it the entire time. On a shared database another computer's save queues behind that lock until its busy time-out fails it. Users on other machines pay that price at every start, not once a day.

I want the full read only where the file is read whole anyway. `createDailyBackups` will take the database path, check the file under the "Automated Database Backup" lock, copy only when the check finds nothing, and return a `DailyBackupResult`: NotDue, LockRefused, Made or Damaged. Folding `dailyBackupsDue` into that call means the day is read once. A start that runs past midnight then copies only for the day it found due, and only what it checked. The upgrade path already copies the file, so its check stays there. With that, the ahead-check class, `awaitFileCheck` and the `<future>` and `<optional>` includes go away. They are replaced by a single `damagedFile(path)` that closes, offers the backup and returns the outcome.

On later starts damage has to show up where the start actually reads: opening the file, reading its version, and loading the orders. `loadOrders` therefore gains `holdFailures`. With it set, it returns what the loader could not read instead of showing it, and when there is any it leaves the tree unfilled behind the loading panel. The load can then decide whether those reasons mean damage and give the one message, rather than the user seeing a read error followed by a damage notice. `CompleteAttachmentMemos` gets an optional error out-parameter for the same reason: a failed write there should carry SQLite's reason so it can be recognised as damage.

The backup offer has to be sound too. Offering "the newest backup" is a poor fallback if that backup is itself damaged. `newestDatabaseBackup` should walk back to the newest automatic or manual backup that is a regular file and passes SQLite's check. It should name the newer ones it passed over, split into damaged and not-regular, since a link may point anywhere. The `automatic` comment changes because the pick is no longer necessarily the newest automatic one.

Adding missing layout indexes writes for as long as it reads each table, which is the same waiting problem. It moves to the services as `addMissingLayoutIndexes`, done under the shared lock. Another computer's change is then refused by the lock instead of failing behind the build, and if the lock is refused the indexes are made at a later start. How the real loader's failures map to "damaged" still needs a look in the order loader and the window's implementation of `loadOrders`.

Tests should pin several things. A damaged file on the day's first start gives Damaged before any copy, stops with DamagedFile, and writes nothing. A later start with backups not due never reads the whole file. Order-load failures held back and classed as damage give the single message, while ordinary failures on a reload are still shown. A refused lock checks nothing. The backup offer skips damaged and non-regular newer files and names them. The fakes already match this: `loadFailures` feeds `loadOrders`, and the fake `createDailyBackups` runs `checkDatabaseFile` itself.